When the code view's close box is clicked while a dialog, a message box, a menu or a progress window is open, the program tears down its windows right away. It does this even though the code that opened that dialog is still running its own event loop and still uses those windows. The same happens on a termination signal. Closing should still happen, but only once anything open has been cancelled and has returned, so nothing is pulled out from under running code.

Right now the code view's closing signal goes straight to App::shutDown, and shutDownForSignal turns off box reporting and then runs the same shut-down. That shut-down closes the simulator and the colour panel, writes the page back while saving is on, and closes the image. If a nested event loop is on the stack, such as a modal dialog, a popup menu or a progress, its caller resumes afterwards with the windows and model already gone. The fix has two parts: detect nested work, and defer the real shut-down until the loops unwind. I check for nested work with activeModalWidget, activePopupWidget, and the current thread's loopLevel above one, since the program's own loop is the first level. When any of these holds, I cancel progress dialogs, reject visible dialogs, close popups, and call QCoreApplication::exit so that every loop returns. A flag records that the shut-down is still owed.

The finishing step lives in a new App::exec, which runs the main loop and then calls shutDown. The caller of App probably has to call App::exec instead of QApplication::exec, which still needs a look. Repeated requests must be ignored once the shut-down is done or pending. Dialogs that unwinding code opens next should return at once, as if cancelled. Tests should check that a close request during a modal dialog leaves the model intact until the loop ends and that shut-down then happens exactly once, and that a plain close with nothing open still shuts down immediately.